The fit objective evaluates only some model codes in vector blocks: the diode, the triode and the Nolt-family pentodes and beam tetrodes (0, 1, 12, 22, 32, 13, 23, 33). Every other code falls back to point-by-point evaluation through Model. Even for the covered codes, the block sum differs from Model's by a few ulps because of the vector exp, log, pow and tanh. As a result, fits can end in slightly different places depending on the processor. Every model code should get block evaluation at every width, and every path should give exactly the same sum and the same write-backs as the point-by-point objective, so fits are reproducible everywhere.

Today the block objective test compares FitObjective's vector sum with Pointwise under a relative tolerance of 1e-5. The reason given is that the errors are differences of nearly equal currents, which magnifies the few-ulp differences in the currents. The per-point test allows 16 ulps of the square. Every test but the code/scalar one skips when Levels() is empty, meaning no AVX2 or AVX-512. A separate test asserts that codes 2, 14, 16, 26 and 25 stay at SimdLevel::kNone whatever UseSimd is asked for. So coverage depends on the machine, the hexode, g3 and variable-mu codes are never exercised in blocks, and the tolerances hide real divergence.

The objective is being rebuilt so that each tube law is written once as a template over its number type. Model, the one-point block path and the 8- and 16-lane paths then all run the same steps with every intermediate stored in a T. With that, bit-for-bit equality is the honest expectation, and the test should say so. A tighter tolerance would only keep hiding divergence. I replace the relative and ulp checks with EXPECT_EQ on the sum and on each per-point value, and I drop the worst-error property.

Levels() now always starts with SimdLevel::kNone, since the one-point block path exists on every build. That means the "no vector evaluation" skips go away, including in the fit tests. The width-comparison test still needs two vector widths, so it skips unless SupportedSimdLevel() reaches kAvx512. The old code/scalar test turns into a check that every code is accepted: asking for kAvx512 yields SupportedSimdLevel() for all fourteen codes.

The data must reach the new laws. Typical() has to set the variable-mu slots (mu_b, ex_b, svar), the hexode/g3 slots (mu_p, ex_p, kG1_p, kp_p, kVB_p, mu3, V0) and kG1_p, which differs for 14. Not every code has every slot, so I write through a small setter that ignores slot 0. alpha_s, beta and A go through the same setter, because not every pentode code has them. Curves now carry a random Vg3, which has to be passed to Model when the data are generated and copied into the one-point sets. Otherwise the g3 codes would be evaluated at a different voltage than the one used to generate the data.

The edge cases matter most. Code 16, the variable-mu Nolt pentode, uses a signed alpha_s at its first point and its magnitude afterwards. Its write-back changes what later points see, so Trial() flips alpha_s negative for 16 on some trials, to push the objective through that transition. The caps need exercising too. Setting mu_b to 400 exceeds the caps of 150 for 16 and 300 for 26, and ex_b at 3.5 exceeds 26's cap of 3. Their write-backs are then compared slot by slot. The 161-point grid deliberately is not a multiple of either block width, so tail handling is covered.

The cut-off assertion in the per-point test was applied to every code except 0. With the new codes, not all of them reliably produce exact zeros on this grid, so I restrict it to the triode and to codes ending in 2 or 3. The parameterised list grows to 0, 1, 2, 12, 22, 32, 13, 23, 33, 14, 15, 25, 16 and 26. What the tests pin down is then exact equality of sums, of write-backs and of per-point currents for every code on every available path, including kNone.